Tests that need a client to trust an HTTPS loopback server's authority each write the CA PEM to a file their own way. One copy is an inline helper in a shared test header. Another uses raw fopen and quietly returns false on failure. The loopback server's users should have one shared way to get a trust file, and a failed write should fail loudly.

Right now a test header defines an inline trustFileFor that calls writeFile into folder / "ca.pem" and returns that path. Separately, the service() setup opens the file with fopen, writes caPem() with fputs and never checks the write itself. If the open fails, it returns false from the trusted initializer, which probably leaves shared options unset without anyone noticing. I'll give LoopbackServer's own header a declared trustFileFor next to the class, with the definition in the server's source file. That lets every suite reach it without the other header.

The definition writes with an ofstream in binary and trunc mode. It checks the stream after close, so an open, write or flush failure all show up, and it throws std::runtime_error naming the file. I'll delete the inline copy and switch service() to call it with caFolder.path(). A test should check that the returned path holds exactly caPem(), and that an unwritable folder throws.